When another program touches the card between our commands (logging it out, resetting the PIN state, or rewriting the file map), our PKCS#11 module misbehaves. A sign or decrypt after someone else logged the card out fails although the application is still logged in. A multi-command operation can have a foreign command slip in between its steps. And a process that exits without C_Finalize leaves the card logged in for everyone. I want the card held for the length of each card-touching call. I want a user login that survives another program's logout. And I want no login left behind when our process ends.

Today a Token owns its CardPort through a unique_ptr. Every interface function goes through withSession, which takes the module lock and finds the session and token, but nothing holds the card itself. So between the steps of C_SignInit, C_Sign or C_Decrypt, another PC/SC client can send its own APDUs. The same goes for the reads in token() that fetch the card identity, the serial and the map. Separately, the token remembers only the adminKey (for C_InitPIN) and a Login state. When the card drops its verified state because another program deauthenticated, our next sign comes back with a security violation even though token.login still says User. And Module's destructor only calls leaveParentsState, so a normal exit without C_Finalize leaves the PIN verified on the card.

For the first problem, I'm adding beginTransaction and endTransaction to CardPort, nesting, with the host port keeping a stack of CardTransaction objects. On top of that, a small RAII CardHold and a withCard wrapper that does what withSession does and then holds the card for the whole body. I'd rather wrap per interface call than per card command. The point is that a foreign command cannot land between related commands, and a per-command hold gives no such guarantee. Transactions nest, so inner helpers that might also hold stay correct.

Here's an edge case. If a token is dropped in the middle of a call, say because cardFailure sees a removal and tears the slot down, the Token and its port could be destroyed while CardHold still wants to call endTransaction. So I'm changing the port to a shared_ptr and having CardHold keep its own copy. That keeps the port alive until the hold ends. On the host port, the held transactions are declared last so they are released before the connection closes. token() has to build the port into a local unique_ptr, move it in, and then hold the card while reading the identity and map, so that a map being rewritten is seen whole or not at all.

For the lost login, I'm keeping the user PIN in a LockedSecret while the user is logged in. asUser runs an operation once. If the card answers SCARD_W_SECURITY_VIOLATION or SCARD_E_NO_ACCESS, the login is User and a PIN is kept, it re-verifies once through renewUserLogin and repeats. If renewal gets SCARD_W_WRONG_CHV or SCARD_W_CHV_BLOCKED, the PIN was changed or blocked elsewhere. The login then ends locally via endLogin(onCard=false), and the caller gets the rc to map to PIN incorrect or locked. endLogin also ends signing, decryption and finds on every session of the slot, and wipes adminKey and userPin. Retrying only once avoids loops and spending more than one try of the PIN counter per call.

Module::~Module should deauthenticate every logged-in token, but only in the process that initialized. A fork child must skip this so it doesn't log out its parent, which is why it checks owner against getpid after leaveParentsState. C_Login and C_Logout elsewhere probably need to fill and clear userPin and call endLogin; I still need to check those.

Tests should pin down a few things. A sign after a simulated external logout succeeds through one re-verify. A changed PIN yields the incorrect-PIN error and logs all sessions out. Each withCard call begins and ends exactly one transaction, including on error paths. A token dropped mid-call does not crash. And destruction deauthenticates in the owner but not in a forked child.